Large XML request bodies are read in small pieces through the shared receive buffer and then copied onto the end of the body string. A body of hundreds of kilobytes costs many small receives plus a copy of every byte. Large bodies should arrive in big chunks with no extra copying. The last bytes of a body, and anything a client sends past it such as a stray line end, must still be read, so that closing the connection does not reset the peer and lose the reply.

Today `ReceiveBody` appends each completion from `receive_` onto `bodyBytes_`, and the buffer is reserved only up to `kBodyReserve` ahead. Each receive is capped by the receive buffer's size, so a 200 KB body takes many small receives and a copy of each. Since the body's whole length is already charged to the budget, I can reserve `bodyBytes_` to the full `contentLength`. Then I can post receives straight into its unused tail: resize to the current count plus a window of at most `kBodyReserve`, and after completion trim back to the bytes actually received. A flag records that the pending receive targets `bodyBytes_`, so `ReceiveBody` knows not to append, and `Clear` resets it.

DIME bodies keep the old path. So do the last `kMaxReceiveBytes / 2` bytes of the body. Those go through `receive_`, which has room for trailing bytes the client sends past the body, and those must be read before the close. Otherwise the peer may get a reset. Both `AnalyseRequestHeaders` and the after-continue action switch to the new posting routine. The test should pin down three things: the dispatched body matches exactly, the trailing CRLF is consumed, and the number of receives stays small.